A game always opens on a random draw. A shared link, or a command line, should be able to name the nine-letter board to start with, so two players can play the same letters. The name should work in either case. Anything that is not nine letters A–Z should fall back to a random draw.

Today CGame::Start always calls DrawRandomLetters, and the only way to set a board is the letter box. Its rule, StartsWithNineCapitals, accepts nine key letters in capitals. A name from a URL parameter or argv arrives as raw text, possibly lowercase. So I want one small helper beside that rule. It checks that the length is exactly kEnteredLetterCount. It then uppercases only a–z and validates the result with the same StartsWithNineCapitals. That way, what a link can name never drifts from what the box would take. Non-ASCII such as an accented É, or a digit, stays unchanged and fails the check, and so does any wrong length.

Start then takes an optional board, applies it through the letter-entry path, and otherwise draws as before. Each front end passes the board in: the Qt window through its constructor, the web page from ?letras=. A test should pin the case folding and the rejections of eight letters, ten letters, a digit and a multibyte letter. It should also check that a started game shows the named tiles.